The command-line option descriptions for select, calc and schedule use a type and accessor names built on "spec". That word does not fit well with what these entries actually are: plain definitions of each option's name and whether it takes a value. Rename them throughout the CLI code and its tests to say "definition" instead. Nothing the user sees should change.

Right now each command keeps a static list of OptionSpec entries. Calc builds its list with a lambda that appends the heating- and cooling- seasonal fields. Schedule and select use fixed initializer lists. ParseArguments searches that list with find_if to reject unknown options and to tell flags apart from options that take a value. I want the vocabulary to say what these are, so I'm renaming the struct to OptionDef, the accessors to CalcOptionDefs, ScheduleOptionDefs and SelectOptionDefs, and the local names from specs to defs.

This is a rename only, so no behaviour should change. The option lists, the parsing rules and the error texts all stay as they are. Everything has to move together: the struct, the ParseArguments declaration and definition, the three headers and their sources, and the tests, where kSpecs becomes kDefs and the help test's member and loop variables get new names. Leaving anything out would break the build. The existing tests already cover what matters: parsing values, flags and positionals, refusals as usage errors, and every option appearing in --help. No new test is needed.